Zone panels have no view of the project's joins today. So a join field cannot tell the user that the same group and number is already used elsewhere in the zone's join space. Panels should be able to read the project's joins to flag such conflicts while the user edits.

Today ContentRouter builds each zone panel from a PanelContext that carries only the workspace, devices, host and zone id. Nothing in the panels can ask how many commands share a join, so any conflict check would mean rescanning the whole project for every field. The join index has gained a cheap useCount for this. The panels need a handle to one shared join object owned above the router. EditorView owns it as a unique_ptr, and the join map will read it too. I pass it to the router as a plain ProjectJoins pointer and store it in m_joins, then hand it into PanelContext when a zone panel is built. The router is often built without EditorView, so the pointer may be null, and the panels must treat null as "no join information".

Lifetime is the subtle part. The router is a Qt child, while the joins are a member of EditorView. Members are destroyed before QObject deletes its children, so the joins would die while the panels still hold the pointer. EditorView's destructor therefore deletes m_router first. A test should pin down that a panel built with null joins still works. It should also check that two commands in one join space report a conflict.